The desktop-entry string built in installSchemeHandler, and similar spots across the code base, are wrapped and indented by hand and do not match the project's formatter layout. Reformat them so that formatting checks pass and diffs stay clean, without changing behaviour.

installSchemeHandler builds the desktop entry by concatenating a literal prefix, quotedForExec(executable), and a literal suffix. The continuation lines are aligned under the opening of the right-hand side of the assignment, which is the hand-aligned style the formatter would not produce. The fix is to break after the equals sign and indent the expression by one continuation level, letting the prefix and the quotedForExec call share a line. The string content has to stay byte-for-byte the same: the Exec line with %u, NoDisplay=true and both pigeon MimeType schemes. Otherwise the entry written by replaceFile, and what rewriteDefaults relies on, would change.

The same formatter pass touches other files too, such as the test helper's registerHandler, an include ordering and several wrapped statements in the director code. So I am applying the formatter across the board rather than editing by hand. No new test is needed. Existing tests that register or read these desktop entries should pass unchanged, which confirms the output is identical.